The main window has no notification-area presence. Minimising just leaves a task-bar button, the Small button and the "Small display on minimize" item do nothing, and there is no way to restore or quit from an icon. Help Contents and About are dead too. Exit and Help have no standard keys, and the zone lists offer no font choice. If settings cannot be saved on close, the window simply refuses to close. Minimising should hide to a tray icon that shows the time and restores or closes the program. The other items should work, and a failed save should let the user choose to close anyway.

Today TMainForm builds its menus and frame but leaves several pieces unwired. InstallMinimizeHandler is an empty stub. SmallButton, Smalldisplayonminimize, HelpContentsItem and HelpAboutItem are created but never connected to anything. The small display only comes back through its own closed signal. There is nothing for a notification-area icon to talk to, so the short title the tick computes in WriteLocalClock reaches only m_applicationTitle and setWindowIconText and never reaches an icon's hint.

The icon itself lives in its own TTrayIcon object, created beside the form the way the small display is. It emits restoreRequested and closeRequested, and offers SetHint, SetAnimated and IsAvailable. On the form side I add setTrayIcon, which mirrors setSmallDisplay: it stores the pointer and connects the two signals to Restore1Click and a new Close1Click. WriteLocalClock pushes the short title into SetHint on every tick, guarded by a null check so the form still works without an icon. AnimateTrayIcon, which the synchronisation already calls, forwards to SetAnimated.

For minimising I don't need a Windows-style hook. The minimise button shows up in changeEvent as a WindowStateChange. When the window is minimised and still visible, I queue AppMinimize with a zero-delay single shot, so it runs after the state change settles rather than in the middle of it. AppMinimize hides the window only when TrayShown() is true. If there is no tray, hiding would strand the user with nothing to click, so it calls showMinimized instead, and only when the window is not already minimised, which keeps the task-bar button. Either way, if the small display exists and Smalldisplayonminimize is checked, it is shown and raised. SmallButtonClick checks that item and then minimises, so the small display appears from then on. The isVisible test in changeEvent keeps a hidden window from queuing a second call. Close1Click stops Timer1 and the stopwatch and exits the event loop directly, bypassing closeEvent, because quitting from the icon is meant not to save.

closeEvent changes as well. Right now a failure inside FormClose ignores the close and restarts the clocks, which leaves the user stuck if the cause can't be fixed. Instead I catch Failure and std::exception myself, restart Timer1 and the stopwatch so the clocks keep running while the question is open, and ask through AskUser with "Close Without Saving" and "Keep Open". If the user keeps the window open, the event is ignored. If they close anyway, everything stops again and International->FreeZoneEntries runs. I use StopWatch->IsRunning, ResumeTimer and StopTimer instead of reaching into Timer2, and Astronomical->ShowUtc instead of writing to the UTC label. Those page methods, along with the pages' ColorDisplays lists, have to exist on those classes.

Smaller items: FileExitItem gets QKeySequence::Quit and HelpContentsItem gets HelpContents. Contents calls ShowHelpContents, and About is connected to its own slot. PopupMenu2, a FontPopupMenu, attaches to every International->City combo box, and its fontChosen signal goes to SetCityFont so one choice spreads to all the lists.

Tests should drive the whole set of windows on a fake clock. Minimising hides both the form and the small display, and the icon's tooltip keeps updating with the time. The Small button makes the small display appear on later minimises too. Restore works from every state, and so does the real minimise button. With the tray forced unavailable, the window stays minimised rather than hidden. Close from the icon writes no settings. A synchronisation animates the globe. The colour pop-up handles both a chosen colour and a cancel. A font spreads to all six lists and only its name and size are stored. The menu shortcuts are set.